When the bracket-free copy command (Form's N1) runs on a selection whose text begins with a full-width bracket group, such as "（注）本文", the copy it produces comes out underlined. The copy should be plain blue with no underline, as it is when the text does not start with a group. Only the group in the original text should be marked.

The command puts a bracket-free copy of the selected text in front of the original, then marks the original: bracket groups are blue and underlined, and the remaining text is red. When the text starts with a group, I think the copy inherits the character format at the insertion point, or at its first character, which is the underlined group. That would explain why the underline leaks into the copy only in this case. The fix I want is to give the copy an explicit format: blue, with underline and the fourth Look flag cleared. I prefer that to reordering the marking steps, because any format inherited from a neighbour is fragile.

The test fills "（注）本文", selects all and triggers N1. It expects line 0 to be "本文" blue and plain, then "（注）" blue with underline, then "本文" red. That pins three things: the copy is not underlined, the group keeps its own marking, and the run boundaries fall exactly where the copy ends and the original begins.